When a match writes a log anew, the file is made under its real name as soon as the match opens it. If the match is later taken back, we try to delete that file. If the log is opened for a fresh start, an older log of the same name is cut to nothing at once. So a failed or cancelled match can destroy an earlier log, or leave a half-written one behind when the folder refuses the deletion. A new log should appear under its real name, replacing any older one, only once the match is kept. We also need a way to test a folder that refuses changes.

Today OpenChannel opens the log with "wb" when the match creates its logs and "ab" otherwise. The match notes a kept length, or -1 for a file it made. On take-back, takeBack either removes a file noted with -1 or cuts an older file back to its length. That removal is the weak spot. With "wb" the older log is already gone before anything is written, and if removeFile fails, a half-written log sits under the real name.

I want the platform layer to make a new empty file beside the target under a random temporary name. The file is opened exclusively with O_CREAT|O_EXCL and, when a stream is wanted, wrapped by fdopen for appending. createUniqueFile reads the folder to pick a name. I avoid that and instead retry on EEXIST, up to 100 attempts, and give up on any other errno. The TempFile keeps both the Shift-JIS path and the resolved OS paths of the temp file and the target. Placing it or removing it then needs no further lookup. placeTempFile renames over the target, so an older log survives until the match is kept, and it records the removal and creation with FolderChange. removeTempFile unlinks through unlinkNoted. If fdopen fails, I close the descriptor and unlink the new file so nothing is left over. I pass folderSeen(seen) only to the first attempt's FolderChange; that choice probably needs a second look.

Elsewhere, the match-log code opens a temp file when no existing log is appended to. NoteMatchLog records the TempFile. keep places each temp log and fails the match with ReportFailedFile if a rename is refused. takeBack and CloseChannel remove temp files rather than the real path.

For tests I add setFolderFault. While it is set, removeFile, renameFile, placeTempFile and removeTempFile all fail, but streams that are already open still write. A test should set it during a match that creates its logs and check the outcome. The failed placement should be reported as the failed file, and the older log under the real name should be untouched. An appended log should be cut back by truncation, which still works in such a folder.